The scan listing doesn't say how much of a deleted file can still be recovered. The scan already knows what share of a file's data no live file has overwritten, but the row output doesn't show it. The text listing should get a right-aligned "Condition" column after Parent ID, showing a percentage such as "100%" for a file that comes back whole. It should be blank when the share isn't known. JSON rows should end with a "recoverable" number, or null when unknown. The GUI file list should show the same column, so users can judge a file before trying to recover it.

Today RowPrinter::Print copies the ScanRow into RowFields and calls PrintClean, but the recoverable value is never copied. PrintClean writes JSON ending at "path" and text ending at the ID and parent ID columns, each padded to 10. TextHeader builds the matching header with one snprintf. So the value the row already carries never reaches the output. The fix is to copy it through and print it in both styles.

For text, I'll put the column right after Parent ID and before the optional path, so the "path last" layout stays put and scripts that split on fixed widths only see the tail change. It gets width 9, which fits the "Condition" title. I'll format the number with "%d%%" and pad it with PadLeft. A negative value means unknown, and then I append nine spaces instead of printing "-1%". That way the row keeps its width and the path column lines up with the header. For JSON, I'll append "recoverable" after "path". It is a bare integer when known and null otherwise, not -1, so consumers can't mistake it for a real percentage. The header gains "Condition" through a %9s slot, and the format string must stay in step with the row padding.

The GUI side has to match. The file list gains a Condition field, and its sort should put unknown (-1) before 0%. Saved column layouts written before the field existed must still load. The tests should check the exact JSON tail "recoverable":null for an unknown row. They should also check the nine blank characters in text mode before the path, and "100%" and "0%" in the cell text.